With more than one evaluation board on the USB bus, the command-line tools always talk to whichever board the driver finds first. There is no way to pick a particular board. Measure, calibrate and the analyzer should accept `--board usb:PATH` to address the board at a given USB port path, as serve already documents. A malformed value should be refused with a one-line reason before any file is touched. This lets a bench with several boards script each board reliably.

Today `OpenedBoard`'s constructor builds a plain `link::libusb::LibusbDriver` whenever the kind is "usb", so it always takes the first board. `BoardRequest` only carries "sim" or "usb". Measure and calibrate restrict `--board` with CLI11's `IsMember({"sim","usb"})`. Serve has its own private `valid_board` that accepts "usb:PATH", but nothing downstream honours the path.

I want one place that parses the option text, `parse_board_option` in a board_option header, which returns whether it is USB and the port path. Serve, the analyzer's command line and the subcommands can then share it instead of each keeping a check that drifts. I add a `usb_port_path` field to the request, and in this file a `board_request(text)` helper. Construction goes through `app::usb_board_driver(path)`, which the Application also uses. That driver can raise `std::invalid_argument`, for example for a bad path. I rethrow it as `runtime_error` so callers see an opening failure and not a usage error. For identity, an explicit path is reported as "usb " plus the path. An empty path keeps the current `usb_identity()` lookup.

Measure and calibrate must call `board_request` first, before reading calibration files or doing other work, so a bad `--board` leaves files as they were. The sim-only reference default must then check `request.kind` and not the raw text. Tests should pin down four things. "sim", "usb" and "usb:PATH" each map to the right kind and path. A bare "usb:" and other junk raise with a message. Measure and calibrate refuse bad text without writing output. The identity string reflects the port path.